The UI tests find widgets by raw object-name strings such as "BitBtn3", "PageControl2", "ChartColumn" and "ChartStatus". Several of these are opaque legacy names, and the same literals are repeated across the widget code and many tests. A rename in one place silently breaks a lookup in another: findChild returns null and the test fails far from the cause. Each test file also repeats the same open-a-file boilerplate (show the window, queue a dialog answer, click "Ouvrir"). I want the chart-page test to use the shared object names and the shared way of opening a file, so it stays in step with the widgets it exercises.

Today the chart-page test builds a file of 100 000 lines with one planted value on line 4321 and then opens it the long way. It calls p.Open(), shows the form, pushes the path into p.dialogs.openAnswers, and mouse-clicks the button named "BitBtn3". It then looks up the page, the tab widget and each label with string literals. ChartPage itself now names its widgets from the constants in ui/ObjectNames.h (names::kChartPage, kChartColumnBox, kChartStatus, kChartSummary, kChartPoint, kChartLine). The fixture now provides Program::OpenWith, which does show plus Choose, and Choose clicks names::kOpenButton. Leaving literals in this test would mean two sources of truth for the same name.

The fix is to replace every literal with its names:: constant. The tab widget called "PageControl2" becomes names::kResultViews, the same constant ForEveryPage uses for the lower tabs, so that is probably the right mapping. The four open steps collapse into p.OpenWith({p.path("q.txt")}). I could keep a local helper as the other UI test file used to. But that file has already dropped its own Text, Click and Cell helpers in favour of the test:: ones, so going through the fixture is the consistent choice.

There is one behavioural difference to keep in mind. The fixture's Click calls QAbstractButton::click() instead of QTest::mouseClick. It is also a no-op if the button is missing, where a mouse click on a null pointer would crash. The later ASSERT_EQ(columns->count(), 1) still catches a failed open, so nothing is lost. The direct mouse clicks on page->view and on the summary label stay as they are, because they test hit positions and the label's event filter, not buttons. test::Convert now goes through names::kConvertButton internally, which needs no change here.

What the test has to keep pinning down is unchanged. There is exactly one chart column, named "A", and the summary mentions "ligne 4 321 : ×100". A click on the jump point yields "ligne 4 321, - : 1050". After conversion the status names q_conv.txt within the 20 000 ms timeout, and a click on the summary shows the line "x;1050". The names:: header must be reachable from the test, probably through UiFixture.h.